The TERYT address-point import fetches its archives from whatever server address is configured, and follows any redirect the server sends. A plain-HTTP address, or an HTTPS server that redirects to a plain one, is accepted today. Archives should only come over HTTPS, redirects included. When that rule is broken, the import for that voivodeship should stop with a clear Polish message naming the address. It should leave no partial or temporary archive behind, and it should keep the points already imported. The import tests need to follow the same rule and check this behaviour.

Right now the import test fixture copies the prepared zip archives into a served folder and starts a plain `THttpStub` on that root. It then writes the stub's URL into the TERYT server setting, so every test downloads over plain HTTP. Once the download code refuses anything but HTTPS, all of these tests would fail at the download step. The fixture has to start the stub in TLS mode (`THttpStub::Tls`), which the download tests in the other suite use as well. I probably also need to check that the stub's certificate is trusted for loopback in the test build.

The refusal needs its own test. I'll first import voivodeship 14 over the TLS stub and confirm its 6 points. Then I'll start a second, plain stub on the same root and point the setting at it. The run should log "Błąd: Nie udało się pobrać pliku 14.csv.sql.zip: adres <url> nie jest adresem HTTPS; pobieranie odrzucono" with the full archive URL. For the redirect case I'll point the setting back at the TLS stub and drop a "14.csv.sql.zip.redirect" file beside the archive, holding the plain URL. The stub probably answers that with a redirect. The expected line is then "serwer przekierował pobieranie na adres bez HTTPS (<url>); pobieranie odrzucono". In both cases the points for 14 must stay at 6. The private folder must hold no file matching "*.zip*", hidden ones included, so that a temporary or partial download left behind would be caught too.

The existing test of a failed archive also needs a look. Its half-broken script inserts one valid point and then inserts into a table `brak` that does not exist, and the check expects "brak" in the error. With the stricter handling of downloaded content, the import probably looks at the script's statements before running them. A statement aimed at a foreign table could then be refused at that stage with a different message, instead of failing on the server halfway through. The test's purpose is a script that starts running and then fails, so that the rollback keeps the old points. I'll replace the second statement with a proper insert into `pa` that reuses id 90 with a different house number. The server then rejects it as a duplicate, and the check looks for "Duplicate" in the "Import+ Błąd! " line. The other assertions stay as they are: exactly one such line, 6 points for 14, and no row with id 90. The comment should say the second statement repeats a point's number.

I'm leaving the test to pin down the redirect by its target address, not by status code. The message must carry the refused URL so a user can see which server is misconfigured. For the plain-server case that is the archive URL built from the configured base plus "/teryt_pa/14.csv.sql.zip". For the redirect case it is the redirect target, not the original HTTPS address.

One edge case is the order of the two halves in the new test. The plain stub stays alive for the whole test, because the redirect target points at it. If it stopped, the redirect case could fail with a connection error instead of the HTTPS refusal. Leaving the redirect file in the served folder is harmless, since `TearDown` probably clears the temporary root.

The shared download routine gets the broader coverage in its own suite: ftp and file addresses, size and time caps, and the public GET. Here I only need to show that the TERYT import passes the refusal through in its own words and leaves the database and private folder untouched.